From the command line, there is no way to trust a server's TLS certificate that does not verify, for example one that is self-signed. Today that trust can only be given by answering the certificate dialog in the GUI. Users should be able to pass `--trust-certificate FP` to update and submit, with `--save` to keep the trust beyond the current run.

SharedOptions::Take parses the options that several commands share, each gated by an `accepts(...)` flag, and Finish checks how they combine. I mean to add a TrustCertificate group. `--save` marks the certificate to be kept in the store. `--trust-certificate` takes its value through ValueOf, and the fingerprint is read with TrustStore::ReadFingerprint. That is the same parser the store uses, so the CLI and the settings agree on the accepted forms (64 hex digits or colon-separated pairs). An unreadable fingerprint raises an OptionError naming the expected form. Finish rejects `--save` when no fingerprint was given, and it checks the field after parsing, so `--save` may come before or after the fingerprint.

The result goes into `certificate`, a NamedCertificate. Submit takes it from SharedOptions and passes it to SubmitFlow, and UpdateFlow takes the same argument. Update's parser probably needs the same wiring, which I still have to check. Tests should cover both fingerprint forms being accepted, a bad one raising the message, `--save` alone failing in Finish, and `--save` in either position relative to the fingerprint.